This source file no longer matches the project's current formatting style, so the formatter would rewrap it. The aim is a layout-only tidy-up that makes the formatter's output stable and keeps style noise out of future real changes, with no change in behaviour.

`ToDosDateTime` builds the DOS date and time by combining the fields of the local `std::tm`. The date packs `year - 1980` shifted by 9, `tm_mon + 1` shifted by 5, and `tm_mday`. The time packs `tm_hour` shifted by 11, `tm_min` shifted by 5, and `tm_sec / 2`. Each expression is currently broken in the middle of the `static_cast` operand list, which is not how the formatter now lays it out. Its preferred form breaks after the `=` and keeps each whole cast on one continuation line. I follow the tool's output rather than hand-tuning it, because any other layout would just be rewritten on the next run.

The arithmetic, the early clamped return and the `uint16_t` casts all stay exactly the same. This is purely whitespace, and it belongs to the same formatting pass as other sources, where one-line function bodies get expanded and long signatures rewrapped. No new test is needed. Any existing tests of the DOS date and time encoding should still pass unchanged, and running the formatter again should leave the file untouched.